There is no way to copy a file through the file system layer so that it keeps its last write time and attributes and the target is never left half-written. A failed copy, a full disk or a killed process can leave a truncated file where a good one used to be. I want a copy call on the file system interface, `CopyFileKeepingTimes`, that leaves the target either as it was or as the whole copy. It should refuse to overwrite when asked to, and let tests fail it at each step. I also need to read one path's entry without listing its whole folder.

On Windows, the file system builds `DirEntry` values only inside `ListFolder`, which uses a local `time_of` lambda to turn a `FILETIME` into a `FileTime`. `Rename` wraps `MoveFileExA`, and nothing copies a file. To produce an entry for a single path, I need that time conversion outside `ListFolder`. So I lift it into a free `TimeOf` and use it in both places. `GetEntry` uses `GetFileAttributesExA` and fills name, attributes, the three times and size the same way a listing does. The name is whatever follows the last slash or backslash. A path ending in a separator probably gets an empty name, which I should keep in mind for callers.

The obvious copy is `CopyFileA` straight onto the target, since it already carries data, attributes and last write time. But a failure part-way can leave a partial target, which is exactly what the interface promises against. Instead, I copy into a temporary file and rename it into place. The temporary comes from `GetTempFileNameA` in the target's own folder, via `FolderOf`, which falls back to ".\\" for a bare name. That keeps the final `MoveFileExA` a rename on the same volume rather than another copy. `GetTempFileNameA` creates an empty file, so `CopyFileA` must be called with overwrite allowed.

A guard object deletes the temporary on every early return unless it was placed. The copy takes on the source's attributes, so a read-only source would make the temporary undeletable. The guard therefore resets its attributes to normal before `DeleteFileA`. When a target exists, I add `MOVEFILE_WRITE_THROUGH` so the old file is given up only once the move reaches the disk. For `kReplace` I pass `MOVEFILE_REPLACE_EXISTING`.

Now the edge cases. A folder as source returns access denied. For `kFailIfExists`, I check for the target up front and return `ERROR_FILE_EXISTS`. If the target appears between that check and the move, `MoveFileExA` without the replace flag fails on its own. That failure probably comes back as `ERROR_ALREADY_EXISTS`. The interface says such a target is `kAlreadyExists`, so I still need to look at how `NativeError` maps both codes. The system copy does attributes and times in one call. So, as the header allows, Windows runs only `kOpenSource`, `kCreateTemporary`, a single `kCopyData` and `kPlace`. It skips `kKeepAttributes`, `kKeepTimes` and `kSync`, and the write-through flag takes the place of a separate sync. An empty `CopyStepCheck` means no checks, which `Check` handles.

The interface gains two pure virtuals, `GetEntry` and `CopyFileKeepingTimes`. Every implementation has to provide them, including any test or fault-injecting file system, which I still need to go through. The POSIX side gets its own copy with a temporary file and rename. I also straighten the alignment of the `CREATE_ALWAYS` line in `OpenForWriting`, which is formatting only.

Tests should fail the copy at each step through the check and show three things afterward: an existing target is unchanged, no temporary file remains, and the same holds for a read-only source. A successful copy should match the source's size, attributes and last write time. `kFailIfExists` against an existing file should report already-exists and leave the file untouched. `kReplace` should overwrite. `GetEntry` should agree with the entry `ListFolder` gives for the same file.